Printing a large report is slow when many rows hold the same text that is too big for its box, such as a unit name in every row. Each box goes through the whole shrink-to-fit search again. Identical texts in same-sized boxes should be fitted once and reused, with unchanged output.

Today FitText lays the text out and, while it does not fit, cuts the font size by a factor of 0.92 and lays it out again. It stops when the text fits or reaches kSmallestSize. Every repeated cell pays for all those layouts. I plan to keep a hash on the engine from the fitting inputs to the resulting TextBlock and font size. The key needs the text, the font, the box width and height, and whether the gap is kept (not framed and not left aligned), because all of these decide the layout. Texts that fit at once, or that already start at the smallest size, skip the cache, so only real shrinking is stored.

A hit must also set font.size, since callers probably read it back. Texts that vary, such as numbers, would grow the map without limit, so I clear it once it reaches 1000 entries. The defaulted == needs PrintFont to be comparable, which still needs a look. A test should show that a second fit of the same text returns the same block and size, and that a different box size is not mixed up with it.